The answer pop-ups, such as the one on a standing-order row, cannot really be used from the keyboard. Opened with Shift+F10 or the menu key, they take no focus, and the arrow keys do not move between their buttons. Users without a mouse should be able to step through the choices with the arrows and confirm one with Return.

Today RichteAntwortknoepfeEin captions each button in the book's language, gives it an accessible name, and connects its click to `waehle` with the button's number. That is all it does. Nothing moves the focus into the pop-up when it opens, and nothing handles the arrow keys. A keyboard user who opens the menu on a row with Shift+F10 or the context-menu key lands in a widget where Down does nothing useful. So I will make the arrow keys walk the buttons inside the existing setup, which every dialog already calls. I will also add a separate helper that focuses the first button that is both shown and enabled. It has to be a separate call because dialogs like EintragBearbeiten set visibility, for example `c1023` depending on `geloescht`, after the buttons are wired up. The focus call must come after that, before adjustSize and placement.

The walk has to skip hidden and disabled buttons. Both EintragBearbeiten and FremdKonten need the focus call. The test should open the pop-up by keys on the current row and press Down once. It should then check that the focused button is "Eintrag löschen" and that Return acts on it. A second run opened with Key_Menu should step down to "Wiederherstellen" and confirm it with Return.